The bug report log writes out full Bluetooth addresses, which identify one person's headset. It should keep only the maker's first three bytes, which help diagnose chip quirks. The report also lists only the devices present at startup, so a headset that has since connected or left is described wrongly.

Today `ReportLines` loops up to `mixer.DeviceCount()`, which is counted once when the mixer is built. A headset that joins later is left out, and one that has gone may still be walked. I'll ask the service afresh through a new `CountDevices` on the mixer. Names such as `bluez_input.AC_80_0A_12_34_56.0` then pass straight into the log. They come from card names, source names and even the user's own `InputDevice=` line in Config.ini.

Masking each place that prints a name would miss some of them. So I'll add a single `WithoutDeviceAddresses` and run it over every finished line, config lines included. It will keep the first three bytes and replace the rest with XX. The pattern needs six two-digit hex bytes joined by one repeated separator, either all '_' or all ':'. It must not touch other hex digits on either side. That leaves times like 12:34:56, mixed separators, versions, 0x words and longer hex runs alone. Tests should cover each of those, plus two addresses on one line, lowercase hex, and a full headset report.